The statistics tests load data only from the local database file. The app can now run against a PostgreSQL server as well as SQLite. The tests should load from whichever database is currently active, so the statistics and the plain-SQL comparison can be checked against a server too. Their SQL must also be valid on both engines, so the check works with either backend.

The test helpers run and query both take their data from DatabaseFile(). run passes it to StatStore::RunStat and query passes it to LoadGridRows. Now that RunStat and LoadGridRows take a Db::Target, the file path no longer fits their signatures. It would also pin the tests to SQLite. The fix is to pass Db::CurrentTarget() in both helpers, the same way the stat form and GridView now do. I could build a SQLite-only target from the file path, but then the comparison would never exercise the server path, and that is the new code most worth checking.

The plain-SQL side of agreesWithPlainSql must then be valid on both engines. Its cast to integer sums fen amounts. A bigint cast is probably accepted by both SQLite and PostgreSQL. On a server, a plain integer would limit each value to 32 bits, which is too narrow for fen totals. An integer column parses through the new text path with toLongLong, so Fen has to come out as a whole number either way. I should look for other SQLite-only syntax in the test's other queries. The test should still show that the receipts, lines, sales and timetable from RunStat match the independent queries, whichever backend is active.